A few statements in the backup command code and the ref-printing code run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter check. Rewrap them to fit within the limit, and keep the output exactly as it is.

Two places in this file are too wide. The first is the stream chain in PrintBackups, which writes each backup's name, time, package, command, file count with its singular or plural word, and size. It breaks at an awkward spot, so the file count and the ternary "file"/"files" end up crammed onto one long line. The second is the single-line for loop in RunBackupCommand that prints "restored" plus each file. Nothing here is a behaviour bug, only layout. So I only move line breaks: the chain now breaks after files, and the loop body goes on its own indented line. Token order stays the same, and so do the tab separators and the spelling of every literal.

The same one-line for-loop pattern shows up in PrintRefs in another file, and it gets the same wrap there. I would also like to run the formatter over the rest of the project to catch any others. No new test is really needed, but the existing output tests for listing and restoring backups should still pass byte for byte. That includes the "1 file" versus "2 files" wording and the trailing " bytes" line ending.